The tape timeline disagrees with the rescue about where a Highspeed byte lies in the sound. For a tape image it times each nine-bit byte from the group's start bit. The rescue of a recording times a byte from its first data bit. The timeline also ends a fully heard rescued file a whole byte after the last byte's start, not just after the last bit heard. Both paths should time bytes alike, Highspeed included, so the map and its checks line up with the sound.

Today ByteStart on a clocked timeline takes the file's first bit plus offset times m_bitsPerByte. For Highspeed that is 9, so the time it returns is the 0 start bit of the group. The data start in OfImage is seconds(first), which is the first byte's start bit. The test that reads bytes back from the sound works around this by reading nine bits, where the leading 0 does no harm. The rescue instead stamps byteSeconds at the first data bit. So the two timelines are off by one bit cell for Highspeed.

The fix I want is to shift by perByte − 8 bits. That is zero for plain eight-bit formats and one for Highspeed. I apply it both in ByteStart and in the start time OfImage records for the file, so the file's data start matches its byte 0. I keep m_firstBit as the group start rather than moving it, because the end computation and probably other users rely on the raw bit position. The test can then read exactly 8 bits for every format and drop its nine-bit special case.

In OfRescue, the end was the last byte's time plus a byte length. That overshoots when the last byte's time is its first data bit and the file was fully heard. When heard equals data.size(), I instead use endSeconds plus one bit period, just behind the last bit. A file completed from a copy still ends a byte on from the last placed byte. I keep the guard for bitsPerSecond being 0. Separately, the map command should report a recording with doubtful bytes, or with no files, as damaged, the same way report and rescue do. The test should pin that every byte's timed sample decodes to its 8 data bits across all case tapes.